Redrawing the page view or the whole-page window after a small change, such as a few cells edited or a difference mark moved, means recomposing the whole image. There is no way to repaint one rectangle and leave every pixel outside it alone. I want a region-limited redraw of dots in both views that produces exactly the pixels a full compose would give inside that region and nothing outside it. I also need to know which pixels a whole-page dot can touch, so I can tell which cells affect a given rectangle. Partial updates should be cheap and indistinguishable from full ones.

Today `DotStamp::Draw` fills every span of the stamp, clipped only to the target. `DrawScaledShape` draws a whole-page dot in one of two ways. Cross shapes go through `DrawLine`. Ellipses go through `ForEachEllipseSpan` with `FillSpanClipped`, and then `SetPixelClipped` adds the centre. Everything is clipped to the image and nothing else. If I redraw one rectangle of the page, any dot from a neighbouring cell whose shape reaches into it gets drawn in full. That overwrites pixels outside the rectangle that other layers, like difference circles or decoded braille, may already have painted. So I need drawing that respects an arbitrary clip.

For the stamp I am adding an overload that takes a clip rectangle. It skips spans whose row lies outside the clip, clamps x0 and x1 to the clip's left and right, and fills only when x0 ≤ x1 is still true. It relies on the caller to pass a clip already inside the target, so it does no second bounds check. I am documenting that requirement in the header. For `DrawScaledShape` I am adding a clipped overload and making the old one delegate to it with `image.rect()`, so there is a single code path. The clipped version intersects the clip with the image and returns early when the result is empty. Cross lines switch from `DrawLine` to `ForEachLinePixel` with a lambda that writes only when the point is inside the clip. I still need to check that `ForEachLinePixel` visits exactly the pixels `DrawLine` sets; otherwise the unclipped whole-page output would change. Ellipse spans get their rows filtered and their x range clamped before `FillSpanClipped`. The centre pixel goes through the same lambda.

The caller has to decide which cells can reach a rectangle, so I am adding `ScaledShapeBounds`. It truncates each corner the same way the drawing does, with int(position·f). It takes the minimum and maximum over the left, right and centre x values, and over the top, bottom, mirrored top, mirrored bottom and centre y values. The mirrored values matter because the second cross line runs through b − top and b − bottom. It returns an empty rect for codes without a shape. It needs `<iterator>` for `std::begin` and `std::end`. I am assuming the ellipse spans stay within their corner box; that needs a look in `ForEachEllipseSpan`.

The page view will use these together with reach-based cell searches and a clipped version of the difference marks, so its callers need updating as well.

Tests should pin down two things. First, for each code and for several scales and clips, a clipped draw must match a full draw masked to the clip, pixel for pixel, including clips that stick out past the image and clips that are empty. Second, every pixel a full draw touches must lie inside `ScaledShapeBounds`.